Each conversation row in the session list is built from a stack of separate child widgets: a name label, a time label, a draft mark, an unread badge, a hairline and more. That is a lot of widgets per row in a list that can be long and is relaid out whenever the font changes. I want the row to paint its name, time, draft mark, badge and hairline itself, with no visible change. Rows must keep their heights, text sizes, glyph coverage and badge alignment, and tests must still be able to check what each row shows and where.

Today `SessionCellV2` owns a `QLabel` for the name, another `QLabel` called `prefrence_` whose purpose is unclear from its name, an `ImageView` for the draft mark, a `RunsLabel` for the preview, a `QLabel` for the time, an `UnreadBadge`, and a bare `QWidget` for the hairline, next to the avatar `ImageView`. The session view tests depend on that structure. They find children by object name ("nameLabel", "contentLabel", "timeLabel"), read `toolkit::frame` on them, and call `badge()` to get the `UnreadBadge` and check `isVisible()` and `text()`.

I want to fold the name, time, draft mark, badge and hairline into one drawn part, a `SessionRowFace` that sits under the avatar and the preview. The preview stays a `RunsLabel` because it already lays out its own text runs, and the avatar stays an image view. I could keep the labels and only trim a few of them, but the point is fewer widgets per row. Keeping even some labels would also leave the tests tied to object names that no longer mean anything. Once the parts are painted, `findChild` cannot reach them, so the cell has to say what it shows.

So the cell gets accessors: `badgeText()`, `nameFrame()`, `nameFont()`, `previewFrame()`, `timeFrame()` and `badgeFrame()`, beside the existing `nameText`, `previewText` and `timeText`. `badgeText()` returns an empty string when the badge does not show. That keeps the old test expression (text when visible, an empty `QString` otherwise) as a single call. The frames have to be in the row's coordinates, because the tests compare the badge's right edge with `bob->width() - 10`. The glyph check needs the name's font, which is why `nameFont()` exists. That check now walks the `SessionCellV2` children of the view instead of the `QLabel`s named "nameLabel". The header drops its forward declarations of `QLabel` and `UnreadBadge` and includes `QRectF` and `QFont`.

With fewer siblings, the preview `RunsLabel` is now the widget most likely to start hidden and be resized later. When a hidden label is first shown it gets a resize event, and `layoutText()` runs again even though the text was already laid out for that width. I will record `laidOutWidth_` at the end of `layoutText()` and skip the relayout in `resizeEvent` when the width has not changed. The field starts at -1, so the first layout always happens.

The edge cases are mostly about the badge. "5" must be at least 18 wide and under 20. "99+" must be wider while keeping the same right edge. A row with no unread count must report empty badge text. After the font update notification, the name frame must grow from 20 to 26 high and the row from 72 to 24 + 20 + 40.

The tests should pin these down through the new accessors only: name height 20, preview height 16 and time height 14 at the default size; the badge widths and right edge; the name height after the font change; and no missing glyphs in the Chinese names, using the font the name is actually drawn with. `showsDraft()` and `headerView()` stay as they are. Other callers of `badge()` probably exist, the screen driver perhaps, and still need a look.